Building a large compact index tag, such as one tag over a million records with a wide character key, is slower than it needs to be. Each key placed in a leaf has its trailing-pad and shared-prefix counts worked out twice: once to see whether it fits in the open node, and again to record it. This makes the bulk build pay twice for the same per-key work. The build should do that work once per key. The index files it writes, including where leaves split, must stay exactly as they are now.

When a key is added at a level today, `room` works out `trailingCount` and `duplicateCount` against the node's last key to decide whether the entry fits in `kLeafArea`. If it does not, the node is written, a new one is opened, and `keyBytes` and `maxRecno` are reset. After that, the leaf branch computes both counts again to update `keyBytes` and `lastTrail`. On the common path, where the key fits, the result is the same pair of numbers computed twice. On every leaf key of a bulk build, that doubles the cost of scanning key bytes.

I plan to compute `trail` and `dup` once, up front, for level 0 only. Then I pass `room` the number of bytes the entry drops (dup + trail) in place of the key. Its leaf branch only needs that sum. Its branch-node path and the `count == 0` early return do not use it, so upper levels can pass zero. I considered caching inside `room`, but that still hides the work in two places and keeps `room` tied to key parsing. Passing the number is simpler.

The edge case is the split. In the old code, the recomputation ran after the split against an empty node, so `count() == 0` made `dup` zero by itself. Now the value comes from before the split, so I must reset `dup` to 0 explicitly when a new leaf opens, because the first key of a leaf is stored whole. `trail` depends only on the key, so it carries over unchanged. A test should build a tag large enough to split many leaves and check that the output is byte-identical to the current builder. It should also check that the first key of each leaf carries no duplicate count.